The published pages that phones follow only change once a round is closed in the round editor. While results are being typed in, nobody watching sees them. They should see each result as soon as it is added, with the standings to match. The open round should appear on the pages the same way crash recovery already treats it: a new round with no results is left out, and a round that has results but no name gets a default name. Recovery's own behaviour should not change.

Today the round editor hands CRecovery a pointer to the working round and the index it replaces, through SetWorkingRound. Recovery then keeps that knowledge to itself. Unsaved compares the normalized name and the results with the stored round, or, for an added round, checks whether it has any results. Snapshot merges the round into a copy of the tournament and names an unnamed round with results "Omgång N". CPagePublisher::Publish only copies m_doc.Tournament() and m_doc.Standings(), so the open round never reaches the pages. That is the cause of the problem.

I could copy the merge into the publisher, but then two places would have to agree on normalization and default naming. Instead I move the working round into the document. The document answers WorkingRound, WorkingRoundDiffers and WithWorkingRound. Recovery's Unsaved becomes m_doc.Changed() or WorkingRoundDiffers. Snapshot starts from WithWorkingRound and keeps only its title fallback to the file's base name. The editor's calls to SetWorkingRound still need a look so that they register the round with the document. The rules for an empty added round and for a replaced round with an index within range must move over exactly as they are.

In the publisher, the document's standings probably do not count the open round. So while a round is open I start from empty standings and run AddToStandings on the merged tournament inside the builder task, before BuildRanking. Tests should check three things: a result added in the open editor appears on a publish, an open round with no results leaves the pages as they were, and the recovery snapshot and the Unsaved answer stay the same as before.